The simulator has no way to produce a fresh TLS private key for a device, so a device's TLS identity cannot be replaced by a new key. A helper is needed that returns a new P-256 private key as PEM text, or an empty string if generation fails.

Today the crypto namespace offers password envelopes, HMAC, hex encoding and related helpers, but nothing that creates a TLS key. Elsewhere the HTTPS server is gaining a readPrivateKeyPem that parses a key from PEM text, probably so that a stored key can be loaded and used in makeCertificate. That code needs a producer. I am choosing PEM text rather than an EVP_PKEY pointer so the key can be stored as a string in device state and handed across without tying callers to OpenSSL ownership. I am choosing P-256 because it is cheap to generate.

I use EVP_EC_gen("P-256"), which needs OpenSSL 3, and write the key with PEM_write_bio_PrivateKey into a memory BIO, unencrypted. The function returns an empty string if key generation, BIO creation or the write fails, and it frees the BIO and the key on every path. The header gets the declaration next to the envelope helpers. A test should check that the output is non-empty, that readPrivateKeyPem parses it back to an EC key, and that two calls return different keys.